Numeric arguments of the CLI accept only raw numbers. A user has to remember that destination 3 means RF, stacker 5 means Auto, or mode 2 means read. The CLI should also accept the names the bench's lists use, such as "RF", "Auto", "read" or "Track1", in any case. Help and error messages should list those names next to their numbers.

Today an ArgDescription carries only a name, a kind and a byte size for HexFixed, so the header has nothing that links a number to a meaning. Parsing goes through parse_number on the text alone. A typo like "rfx" gives a plain not-a-number error with no hint of what would work. I'll give each ArgDescription a span of ValueName pairs. The span stays empty for most arguments, and one table in the commands source fills it after the commands are built. That way parsing, help and completion all read the same data, instead of each keeping its own list in the invocation code. The header then declares value_of_name, which matches case-insensitively; names_text, which produces "MS=1 IC=2 RF=3 Feeder=4 Print=5"; and command_help, so that "help COMMAND" can show the names.

One edge case matters: a name must never also parse as a number of its argument's kind. "9600" and the other baud-rate names are the risky ones. A test should check that no name parses through parse_number. It should also check that every name, in its given, lower and upper spelling, prepares the same call as its number. It should check that the mode check in required_arguments reads a named mode, so that capture_time read sends the mode alone. Finally it should check that a refused name reports the list of names.